A fill looks up its folder by path again for each thing it does: making each temporary file, measuring the free space and deleting its files afterwards. If that path comes to name something else partway through, for instance because a folder or link on the way is replaced, the fill can write, measure or delete somewhere other than where it started. Every step of a fill should act on the folder it began in, and clean-up should remove only the files the fill itself made.

Today FillState holds the fill folder only as a string, and the comments on ReachableBytes and CreateFillFile describe them as working "on the volume of state.folder" and "in state.folder". Each step therefore goes through a path lookup, so a folder swapped between levels goes unnoticed. Env is losing its path-based calls (LockExclusive, GetVolumeSpace, SyncFileSystem, CreateExclusiveLocked, TryLock, ZeroOutJournal), and Folder now offers the equivalents. I will open the folder once and keep it in FillState as platform::Folder* held. The folder string stays, but only for the rows and never for a lookup. Checking the path again before each step would still leave a gap between the check and the use, so I am not doing that. The pointer does not own the folder and has to be set before the first level; callers still need a look to make sure of this.

I am also recording a platform::FileInfo for each file when it is made, in identities, kept in step with paths. Deletion, newest first, can then confirm that the entry is still the file this fill created. NewFillFileName now returns a bare name, so creation has to go through held, probably with CreateLockedAt. A test should use FaultEnv to swap the folder at "CreateLockedAt" or "Space" and then check that the files still land in the original folder and that clean-up leaves a replaced entry alone.